Two restores of the same backup can run at once, whether from two windows or two instances of the program. When they do, the second simply waits for the repository lock and then runs over what the first has just put back. I want a second restore of a repository that is already being restored to be refused straight away, with a clear message telling the user to wait and try again. Nothing should be written when this happens.

Today `RestoreRun::Run` checks the destination and then calls `RepositoryLock::Acquire` with `RepositoryLockTimeoutMs()`. A second restore therefore queues behind the first and, once the lock frees, restores its own snapshot on top of the files the first just restored. Waiting is right for other repository work, but not for a restore against a restore. So I add a separate per-repository restore turn: a `FileLock` on a "restore.lock" file in the repository data folder, taken with a zero timeout. I can't simply shorten the repository lock timeout, because that would also refuse a restore that is only waiting behind a snapshot or another kind of repository work. A file lock works across processes and is released when the `FileLock` object goes out of scope at the end of `Run`. I take it after the destination check and before the repository lock. The data folder may not exist yet, so I ensure the repository directory and data folder first. A `TimedOut` result maps to a fixed message, `kRestoreAlreadyRunning`, which is declared in the header so tests and callers can compare against it. A `Failed` result reports the error code.

The header comment on the restore entry point needs to mention the refusal, and the header needs `platform/file_stream.h` for `FileLock`. The test should hold the lock as another process would. It should then check that the restore returns exactly `kRestoreAlreadyRunning` and that the output folder does not exist. Finally, it should release the lock and check that the same job succeeds and writes the file.